When a list is taken in from a workbook, any column the address table does not show is lost. Examples are 氏名, 登録日 and 敬称付き. Editing the rows and then using 書き出し gives back only the table's own columns. Users who keep a master list in Excel lose data without any warning.

Those extra columns should stay attached to their rows through inserting, deleting, sorting, undo and paste. 書き出し should put each one back in its original position. The import message should say the columns are being kept. Because a CSV save cannot hold them, saving or closing should say so and keep offering to write them out.

Today an import from a workbook fills only the table's own fields: 郵便番号, 住所, 会社名 and 電話番号. The source's other columns are dropped when the rows are built. A user who imports list.xlsx, with 氏名, 〒, 住所1, 住所2, 会社名, TEL, 登録日 and 敬称付き, and then exports it gets a file without 氏名 or the dates. Nothing in the program tells them this happened. I want each row to carry its unshown cells. The table state will hold which source positions they came from. In list.xlsx those are 0, 6 and 7, and 住所1 and 住所2 are joined into the single address column.

The cells have to live on the row itself, not in a side table keyed by index. That way 行挿入, 行削除, 並べ替え, 元に戻す and 貼り付け move them for free. A parallel array would need its own handling in every one of those commands. The recovery journal serialises rows and the header, so it has to learn about the extra cells. I'm bumping its magic to version 2 so an old journal isn't misread. The header also records the kept layout, so recovery can restore it.

The weak point is the file formats. The native save is CSV, which has only the table's columns. So after 上書き保存 the table is no longer Dirty, yet the kept columns are still unwritten. I'm adding a keptUnwritten() query on the table. SaveCsv appends a note to its status text saying the other columns are saved only by 書き出し. ConfirmClose keeps asking while Dirty or keptUnwritten() is true. When the data is clean and only the kept columns are unwritten, はい goes through an exportKept callback on FileCommands instead of SaveCsv. mayReplaceTable does the same before 開く. I'm using a std::function because the export command lives elsewhere and FileCommands shouldn't depend on it. An unset callback counts as failure, so nothing is silently discarded.

LoadCsv must clear the kept layout, since a CSV file brings no other columns. 初期化 empties the rows, and with them their kept cells, so keptUnwritten() becomes false. Undoing it brings them back. The import message gains a sentence saying how many other columns are held and restored on export. The existing import test's expected text has to change to match.

Edge cases include a blank inserted row. It has no kept cells, so on export it is an empty line in every column. Trailing empty cells may be trimmed differently by the xlsx and TSV writers, so the comparison should trim before checking. Pasting text over 郵便番号 and 住所 must not touch the kept cells.

I'll write two tests. The first imports list.xlsx, inserts a row at the top, deletes 鈴木花子, sorts by 住所, undoes the sort and pastes over 佐藤一郎. It then exports to both xlsx and TSV and checks the header and each remaining record by 氏名. There should be exactly two records, and Kept.kept should still be {0, 6, 7}. The second test covers the CSV path: the save notice, keptUnwritten across 初期化 and undo, and the close question with Cancel. Opening a CSV should forget the kept columns. Finally, はい at 終了 after a clean save should write the workbook through the export.